The relay's owner lookup is tested against UDP sockets that are bound to one address, bound to every address, or connected. It is also tested against TCP sockets, over IPv4 and IPv6. One common shape is not covered. That shape is an IPv6 UDP socket bound to the wildcard address, which by default takes traffic from both families. Programs often open exactly this socket. If the lookup misses it, their flows get no owner, most likely when packets arrive over IPv4. The test should show that the sending account is still found for such a socket, under both address families.

The test forks a child under another uid. The child opens three UDP sockets, one bound to loopback, one bound to every address and one connected to the resolver address on port 53, plus a TCP socket connected to the test's listener. It records their ports in `Ports`. The main test then loops over the UDP ports and calls `udpFlowOwner(loopback_, port, resolver, 53)`, expecting an owner while the sockets exist and nothing once they are gone. Each socket takes the family of `loopback_`, so under IPv4 the sockets are all IPv4 ones. Nothing checks the case where an IPv4 flow belongs to an IPv6 socket bound to `::`. The kernel probably lists such a socket only in the IPv6 tables, with the address shown as IPv6. A lookup keyed on the IPv4 family could therefore miss it.

I'll add a fourth UDP socket. It is always AF_INET6, bound to `::` on port 0, and it uses a new `udpDual` field in `Ports`. It gets its own exit code if the bind fails, so a failure in the child can be told apart from the others. It goes into the existing loop under the name "IPv6 of both families". Run with the IPv4 parameter, this asserts that the owner is found for an IPv4 loopback flow whose socket is IPv6 dual-stack. Run with the IPv6 parameter, it is simply another wildcard socket. I'm making it always IPv6 rather than following `loopback_.family`, because the cross-family case is the whole point. The socket must not set IPV6_V6ONLY, or it would not accept IPv4 traffic. Whether v6only is off by default on the host still needs a look.

One thing I need to get right is the `length` variable. `socketAddress` sets it for the address it builds, so the connect for the TCP socket has to use a length for its own address, not the length left over from the `::` bind. The lookup side may need changes elsewhere if this new case fails. The header comment also has to mention this socket shape.